The explorer benchmarks compare our bookmark run against `find` peers. Today the peers are timed through a generic command helper from the window benchmarks. Nothing records how much processor time the peer processes themselves use, because the benchmark's own CPU column only measures the benchmark process. I want each peer benchmark to also report its processes' CPU time per run. I also want the file header to say plainly that the goal compares wall-clock times. That way the comparison is honest and readers can see where a peer's time goes.

Right now FindTree and FindPictures call bench::RunCommand, which comes in through bench_window.h. Both use real time, so their Time column is wall clock. Their CPU column, though, only reflects the benchmark process. The `find` children run in separate processes, so their user and system time never appears anywhere. Our own InstantSlideshow does its work in-process, so a reader comparing CPU columns would be misled.

I'll move the peers onto the peer-command helper in bench_tools.h and add a small local RunPeer wrapper. It reads bench::ChildrenCpuSeconds before and after bench::RunPeerCommand. It then puts the difference, in milliseconds and divided by the iteration count, into a counter named tool_cpu_ms. I'm keeping the wrapper in this file instead of extending the shared helper, since only these peers need the counter. I'm assuming ChildrenCpuSeconds counts waited-for children only, which needs a check. If it does, the delta covers exactly the commands run between the two readings.

The edge cases are mostly about iterations. I clamp the divisor with std::max<int64_t>(state.iterations(), 1), which needs <algorithm>. That avoids dividing by zero if a run ends early or is skipped. The counter is plain, not a rate, so it reads as milliseconds per run. I'll also add a header note that the goal compares the Time column, and that a peer's own processor time is tool_cpu_ms.

A check should pin down that the counter is present and non-negative for both peers. It should also be roughly bounded by the wall time times the core count. Finally, the benchmark should still build without bench_window.h.